Exception classes are declared with several near-identical macros. The shared declaration macro only passes the base's constructors through. Classes that need a default message use a local copy in the OpenSSL header or an ID-specific variant. I want one declaration macro that covers both forms, optionally taking a default message, so every exception is declared the same way and the per-module copies can go.

Today BRV_DECLARE_EXCEPTION(Name, Base) declares a class that inherits Base's constructors through `using Base::Base` and overrides ClassName to return the stringized name. The OpenSSL header defines and then undefines its own BRV_DECLARE_OSSL_EXCEPTION, and other headers use BRV_DECLARE_ID_EXCEPTION. Each of these produces a class with an explicit constructor taking a std::string that defaults to a fixed message. This is the same shape written more than once, and it only exists because the shared macro has no third argument. I keep the name BRV_DECLARE_EXCEPTION and dispatch on argument count. A picker macro takes the fourth positional argument, so two arguments select the base-constructor form and three select the default-message form. The existing two-argument callers therefore keep compiling unchanged.

One edge case is the two-argument call. It leaves the picker's trailing `...` empty, which is only clearly valid from C++20, so pedantic warnings may appear. MSVC's traditional preprocessor may also pass __VA_ARGS__ as one argument, which needs a look. An empty default message ("") must still work. I then switch the OpenSSL and ID callers over. BRV_DECLARE_ID_EXCEPTION's definition probably becomes removable once it has no users. Tests should check both forms. The three-argument form should give the default message when none is passed, an explicit message otherwise, and the right ClassName. The two-argument form should still expose Base's constructors.